When spots on the film overlap, clicking the shared area selects the spot with the highest index. The spot drawn on top, though, is the lowest-indexed one. So the user clicks the visible spot and gets a hidden one. The click should select the spot that is painted on top, so that selection matches what the user sees.

Today hitSpot tests every spot that contains the point and keeps the last match, so the highest index wins. The painting order puts the lowest index on top, so hit-testing and drawing disagree wherever spots overlap. I want the first match instead, meaning the lowest index. Probably the simplest way is to scan in index order and return as soon as a spot contains the point. I'd keep the painter as it is, because the visual stacking is what users already see. The edge rules stay as they are: left and lower edges belong to the spot, right and upper edges do not.

The test should cover a point inside all three spots, which must now give 0. It also needs a point covered by only the second and third spots, which must give 1. That second case shows the rule is "lowest index", not just "first spot". The single-spot hits and the empty film returning -1 should stay unchanged. I should also check whether any other caller relied on the old highest-index behaviour.